The oneDNN-backed InnerProduct layer keeps its own hand-rolled plan cache: a mutex, a map keyed by (rows, threads), a local Plan struct, and inline code that builds the post-ops attribute, user-scratchpad mode, primitive, weight reorder and bias wrap, with a catch on dnnl::error that yields no plan. The same boilerplate is likely repeated in other oneDNN layers. The layer should use the shared per-shape plan caching and weighted-plan construction so it stays consistent with the other oneDNN layers. Behaviour must stay the same, including falling back when oneDNN rejects a configuration.

Right now `plan_for` takes `mutex_`, looks up `plans_` by the (rows, threads) pair, and on a miss builds the memory descriptors and an `inner_product_forward::desc`, with or without bias depending on `p_.bias_term`. It then assembles a Plan holding the primitive_desc, the primitive, reordered weights and the wrapped bias, plus a `fused` flag set from `append_activation`. It stores that Plan and returns it. Any `dnnl::error` turns into a null return, which is probably how the caller decides to fall back to a non-oneDNN path.

None of that is specific to inner product except the descriptor. The post-ops, the scratchpad mode, reordering `w_user` into `pd.weights_desc()` and wrapping `b_md` over `bias_.data` are generic steps for any weighted primitive. So I want to lean on a shared cache type and a shared plan builder in the oneDNN plan header. The layer then only supplies the key and a lambda that builds the descriptor. I prefer this to tidying the mutex-and-map code in place, because that would leave the same duplication sitting in every other layer.

The contract has to be preserved exactly. `PlanCache::get` must do the lookup and insertion under its own lock. It must also turn a `dnnl::error` thrown inside the builder into a nullptr, and it should not cache that failure so it doesn't poison the key. Whether it does either still needs a look before I rely on it. `make_weighted_plan` must set `fused` the way `append_activation` did and only apply the post-ops when fused. It must keep `scratchpad_mode::user`, and it must leave the bias memory empty when `p_.bias_term` is zero. I pass `p_.bias_term != 0` explicitly for that. `WeightedPlan<inner_product_forward>` needs the same members the forward code reads: `pd`, `prim`, `weights`, `bias` and `fused`. Otherwise the execution path (where it reads `pd.scratchpad_desc()` and checks `fused` to decide whether to run the activation separately) will break. The cache is no longer a pair of `mutable` members, so either `get` has to be callable from the const `plan_for`, or `plans_` must stay mutable. I'll check which way the helper is declared.

The includes move accordingly. I drop `<map>` and `<mutex>`, add `<utility>` for `std::pair`, and switch from `dnnl_support.h` to `dnnl_plan.h`, which presumably still re-exports `wrap`, `dnnl_engine` and the tag aliases.

Tests should pin down several things. Outputs should match the reference for bias and no-bias layers, with fused and unfused activations, for both the whole-blob and the per-row 2-D input. Repeated calls with the same rows and threads should reuse the same plan. And a configuration that oneDNN rejects should still fall back rather than throw.